In the page editor, right-clicking a component does nothing. Duplicating a component, changing which one is drawn on top, opening its editor or bringing up its property window all have to be reached some other way, if they can be reached at all. I want a context menu on each component. Right-clicking should make that component the selection and offer Propriétés, Éditer…, Dupliquer, Supprimer, Premier plan and Arrière-plan, with the kind's own entries included. Éditer… should be hidden for kinds that have no editor. Messages raised by the property window should also appear in the status bar.

Today MainWindow reacts to the view's selection and document changes and already has copy, paste and remove. Remove detaches the property dock and deletes the session's selection. Nothing answers a right-click, though, so the actions a component menu should offer have no entry point. The property dock's messages are also never routed anywhere the user can read them. I'll connect them to the status label.

I'll build the menu from a TPopupMenu rather than adding QActions directly. Components already know how to add their own entries through composant.PopupMenu(entries), so the host entries go around that call and each kind can contribute to the list or adjust it. The kind is probably also what hides Éditer… for something like a die, through the entry's Visible flag. Each entry then becomes a QAction whose object name is the entry name, such as miDupliquer or miEditer, and which carries the entry's visibility and enabled state. An entry with no OnClick stands for a separator. MenuComposant returns a std::unique_ptr<QMenu> instead of calling exec itself. The view's menuDemande handler can exec it at the click point, and a test can find the actions by name and trigger them without a modal loop. Before building the menu I make the component the selection if it isn't already, then refresh the selection display and repaint the view. That way every action works on the selection.

Each action is a small MainWindow slot. showProperties finds the dock named dockProprietes, shows it, raises it and focuses the current form if there is one. editSelection does what a double-click does. It calls DblClk with the centre of the normalised Rect, and only when that returns true does it commit in the session, refresh the selection display and mark the document changed. It returns early when nothing is selected. duplicate and changePlan delegate to the session and then mark the document changed. remove already works as it is.

The session needs a Duplicate next to Paste. Its clipboard logic is currently tied to clipboard_, so I'll split it into recording a component, rebuilding a component from a record, and placing the result offset by 50 with its own undo label. Duplicate can then reuse all of that without overwriting what the user copied. It also needs a ChangePlan. While I'm in the session, Import should build the sheet from factory settings and not from the saved preferred options. I'll clear FichIni around BuildDocument and restore it afterwards.

Tests should pin down the following. Éditer… is invisible on a die and visible on an operation. Dupliquer produces a second component whose settings, apart from Gauche and Haut, match the first. Premier plan and Arrière-plan change which component is drawn on top. Supprimer removes the component. A test of preferred options can also drive Propriétés through this menu to check that it opens the right property window.